Each open document has a panel. When a key is pressed or something is clicked in the panel of a document that is not the active window, it acts on that document while another drawing stays in front, so the user changes a drawing they cannot see. When a modal box closes, the focus can also land on the wrong document's panel, and that panel gets raised. The panel's document should come to the front before the key acts. After a modal box, the focus should go back to the window the user was working in, and the active document's panel should stay in front.

Today preTranslateOwnedKey finds the panel's document by walking up from panel->m_pView's parents to a CChildFrame. It routes the key to that child, but it never activates it. In full screen, with another document active, Ctrl+A and Delete typed in the first document's panel empty a drawing hidden behind the second one. I'll move that parent walk into childOfPanel and add bringPanelDocumentForward. It returns early when the child is already the active one or is no longer in m_mdiArea's subwindow list, for example while it is closing. Otherwise it calls activateChild before the panel's PreTranslateMessage runs. Activating the document is better than only routing to it, because the user should see what changes.

The modal case needs state in the header, so I'm adding a QPointer to the last active frame or panel (it goes null on its own if the window dies) and a flag. The flag is set when a modal window is hidden. On the next activation of our frame or one of its owned windows, I restore the earlier window if it was the frame or the active document's panel. After the box closes I also re-raise the active child's panel in a zero-delay timer. A one-second timer clears the flag, so a later click after focus went to another program is left alone. Tests should check that a panel key makes its document active and acts on it, and that a click in a panel does too.